Several core routines of the tree list control have grown too long to follow or change safely. These are the window-message handler, the mouse-press handling, the key handling, the hit testing and the draw-info layout. Each is one long function that interleaves many unrelated cases: cursor choice, frame painting, focus, band placement, search keys, tab movement and so on. Fixing one case means reading through all the others. Split these routines into named, single-purpose steps so that each behaviour can be found, reviewed and changed on its own. What the control does must not change.

Right now HandleWindowMessage is one switch that does the work of every case inline. WM_SETCURSOR recomputes a hit test and picks crVSplit or crHSplit from the hit kind or the sizing state. WM_NCPAINT draws the flat or ultra-flat frame and fills the scroll-bar corner when both scroll bars are present. WM_SETFOCUS defaults the focused node and column and checks whether focus came from the active editor. KeyDown and CalcDrawInfo have the same shape. KeyDown mixes leaving the new-item row, search editing, Ctrl commands and navigation in one body. CalcDrawInfo places the left fixed band, trims the band row when the bands are narrower than it, places the right fixed band, and then walks the scrolling bands, all inside one function.

The cause is only growth. No single case is wrong, but the cases share locals and early returns, so a change to one risks another. I want each case behind a private member with a name, declared in the class. The dispatchers then become short tables that call them. The message handlers get WMScroll, WMNCHitTest, WMSetCursor and the others. Helpers such as SizingCursor, PaintScrollBarCorner, IsEditorWindow and InvalidateFocusColours pull out the repeated logic. MouseDown splits into EditorLetsGoOfPress, FocusForPress, PressedSizingEdge, the Press* button parts, RowsPressed and ToggleNodeOnPress. KeyDown, CalcHitTest and CalcDrawInfo split into similar steps.

Some pieces are pure and need no member state: the fixed-bands bottom and the narrow-band-row trim. I'll keep those as free functions in an anonymous namespace in the layout file rather than class members. That way the header only carries what really touches the control. I considered keeping the switch and merely adding comments. That doesn't solve the problem that early returns and shared locals tie the cases together.

The tricky part is control flow that crosses step boundaries. In MouseDown some paths end the press and others fall through. A bool can't express three outcomes, so RowsPressed returns a small enum, TPressOutcome, with the values Unhandled, Handled and Finished. FocusForPress takes FirstClick by reference because it may change it. In the message handlers, WMSetCursor must still return false so the default cursor handling runs when no sizing cursor applies. WM_NCCALCSIZE must still fall through to the inherited handling. WM_SETFOCUS has to keep its alive-token check after the inherited call, because the control may be destroyed there. In CalcDrawInfo the order matters. The band-row trim has to happen before the right fixed band is placed, because that placement reads bandRow.Right. So AddLeftFixedBand answers where the scrolling range starts, and PlaceRightFixedBand answers where it ends. The loop over scrolling bands still starts after the left fixed band and stops at the right one. It also stops once x exceeds the range width.

Every moved body has to carry its exact conditions: the FBorderKind == 1 and FFrameLook checks, the `total < bandRow.Width()` test, and the Ctrl-plus-ranged-Shift exception in KeyDown. The definitions go into the messages, key, mouse and layout source files. I still need to check each one for local variables that were shared across cases. Those variables now become parameters or are recomputed.

Tests should show that nothing changes. They need to cover: sizing cursors over each edge kind and during sizing; frame and corner painting with both scroll bars; focus arriving from the editor versus from elsewhere; a double click on a sizing edge best-fitting; the new-item row left with Down or PageDown, with and without modifiers; search Backspace, Delete, Esc and Ctrl/Shift+Enter; and band rectangles with left and right fixed bands, horizontal offset, and a total band width narrower than the client.